The backup reminder keeps its interval and its bookkeeping (last reminder day, whether "Start at login" was turned on after the first backup) in global preferences. It should read them from the app's settings like everything else. Then tests stop sharing and clearing global state, and the reminder works against any settings file.

Today BackupReminder reaches its settings only through statics. Its intervalDays, isOn and firstBackupNote read platform::preferences() under keys such as remindAfterDays, lastReminderDay and loginStartTurnedOnAfterFirstBackup, and kDefaultDays is 7. BackgroundMode calls BackupReminder::isOn(), and ReminderSetting writes kIntervalKey straight into preferences. The tests therefore remove those keys by hand before and after each run, and they are coupled through global state.

I'll have the reminder take a platform::Settings reference next to the controller. This probably needs remindAfterDays, setRemindAfterDays and a remindAfterDaysChanged signal on Settings, with the default of 7 moving there. Since firstBackupNote becomes a member function, the app passes a lambda that captures m_reminder to setEndNote instead of a static function pointer. BackgroundMode can then check its own m_settings.remindAfterDays() > 0. ReminderSetting gains a settings pointer. With no settings it shows the first choice and ignores writes, and it re-emits choiceChanged when the setting changes. The tests should pin down three things: a background launch stays when only the reminder is on by default, a launch quits when the reminder is set to 0, and the reminder fires once a day with an injected clock against fixture settings.